Reading a line that is longer than the kept limit currently makes the device reserve a buffer of the full limit for every line, including the many short ones. This wastes memory and time on ordinary input. Short lines should cost only about their own size. Long lines must still be truncated and flagged exactly as they are today.

Right now readLineStart calls device.readLine(maxLineBytes + 3) once. That sizes the request for the kept bytes, a CR LF, and the terminating zero that readLine counts in its maximum. The trouble is that QIODevice probably allocates the whole requested size up front, whatever the actual line length turns out to be. So every short line pays for a maxLineBytes-sized buffer. I plan to loop instead. Each pass reads a piece of at most 1024 bytes, plus one for the zero, capped by what remains of the room of maxLineBytes + 2. The loop stops once the line ends with '\n', once the room is filled, or when a read returns nothing.

The total bytes accepted match the old single call, so the `longer` and `ended` logic after the loop keeps working unchanged. A CR LF split across two pieces is fine because pieces are just concatenated. An empty read at end of data breaks the loop, and atEnd still decides `ended`.

Tests should cover these cases:
- a short line;
- a line of exactly maxLineBytes with CRLF, which must come back complete;
- a line one byte longer, which must be flagged longer;
- lines spanning several pieces;
- a final line without a newline.